The test fixture's flush helper does two jobs: it waits for every scheduled flush to finish, and it also returns the operations recorded so far. Because of that, its wait check has to be wrapped in an immediately invoked lambda, which makes the code harder to read. The wait should be a plain wait, and callers should read the recorded operations as a separate step. Other small test setup should be just as direct.

`finishFlush` answers every unanswered tunnel message with success until `scheduler->isFlushScheduled()` is false, then returns `operations()`. QTRY_VERIFY bails out with a bare `return` when it fails, and that cannot compile inside a function returning `QList<Operation>`. So the check sits inside `[&] { ... }()`. On a timeout, the lambda returns, `finishFlush` still hands back whatever operations exist, and the test goes on as if the wait had finished. Making `finishFlush` return void lets QTRY_VERIFY sit directly in its body, and a timeout then leaves the helper at the check itself. Having the helper keep its return value and report failure some other way would keep the mixed job.

The one caller that used the returned list, the edits test, now calls `finishFlush()` and then takes the names from the fixture's `operationNames()`. I still need to confirm that this gives the same names the old loop collected from `operation.name`. The test keeps sorting them before the QCOMPARE against the expected operations. In the blocked-directory test, the scratch file only needs to exist, so I can open a temporary `QFile` inside QVERIFY. The temporary closes itself when destroyed, so the separate variable and `close()` go away. The assertions stay the same: the edits test still pins the exact sorted list of operation names, and the blocker test still expects the critical log when the autostart directory cannot be created.